Several drawing files each define their own small scope-restoring helper in an anonymous namespace. The annotation drawing code has a private class that saves the painter on construction and restores it on destruction. Other files have similar one-off helpers, and some still pair save() and restore() by hand, so an exception in between leaves the canvas pen and brush changed. The project should use one shared helper for "restore on scope exit". Then painter state comes back the same way everywhere, even when drawing raises, and each file stops carrying its own copy.

Today drawComment, drawArrow and drawHighlight each open a local PainterState on *Canvas. That is a private class in this file's anonymous namespace: it calls save() in its constructor and restore() in its destructor, and copying is deleted. It works, but it copies what other drawing files need too. Those files have their own scope helpers for events, cursors and temporary values, plus bare save()/restore() pairs that an exception would skip. The common header under platform/common, scope_guard.h, is the natural home for a shared PainterState and a general ScopeExit.

I could keep the local class and only move the others. But then the drawing code would have two classes named PainterState with the same job, and they could drift apart. I'll delete the local one and include the shared header. The three guards become const tvxl::PainterState, taking the same QPainter reference. Making the guard const shows it is only there for its destructor. The shared type accepts a QPainter reference here, as DrawTextLabel already passes one, though other call sites pass a pointer. The inBox helper stays in the anonymous namespace, so that namespace remains.

Behaviour should not change. Each draw function saves the painter at entry and restores it at scope end, on normal return or an exception. A test should set a known pen and brush on the canvas, call each draw routine (including one made to throw), and check the pen and brush are the same afterwards. It should also check that the save/restore stack is balanced after repeated calls.